Identifier classification is a hot path, and it does more work than it needs to. For each identifier that is not found early, every lookup rule tried writes its class word into the identifier's type string, and the next rule simply overwrites it. Most of those writes are never read. I want classification to avoid this wasted work. The outcome must not change: the same rule number, the same final type word, the same trace lines, and the same behaviour for rules that look at the type partway through the search.

CLASIFY clears TIPO, then steps KC through the rules and calls RULE until NOTFOUND drops. Several rules (separators, nodes, valued functions, control words, instructions, functions, I/O words, Pascal procedures) run their lookup through TRYLOOKUP. That helper assigns a literal to TIPO whether or not the lookup matched. An identifier that reaches a late rule therefore has TIPO rewritten once per lookup rule, and each write copies a C string into a std::string, only for the next rule to replace it. The plain word rules also compare IDENT against const char* literals, and WORD takes a nullptr to mean "set no word".

I can't drop the unmatched writes outright. The final TIPO is observable through the trace in CLASIFY and to callers, and an identifier that falls through a lookup keeps the last word written. RAND matches without setting a word, so it must leave the previous lookup's word in place. So I keep the pending word in a small holder that lives for one CLASIFY call. Unmatched lookups record their word there as a string_view to a literal, which costs nothing. A rule that matches without a lookup writes its word at once and clears whatever is pending. The pending word is written to TIPO before any step that might read TIPO, and once more when the loop ends, before the trace line. Every path therefore still ends with the same TIPO as today. Only the needless writes in between go away.

The hard part is deciding where a flush is needed. VARIABLE reads TIPO directly, since it compares it with "FUNP", so it flushes first. I also flush before SPECIALCHAR, BUSNODE, TABLOOK, DECLARETSIM, IOWORD, PRFUNPG and ERROR. These do more than a plain table scan, and an error message or a node or table search might well look at the type, so I stay conservative there. The valued-function branch flushes once it knows there is a match, before it changes KC. RESWORD, FUNVLOOK, STMTWORD, INSTLOOK, FUNCLOOK and PPROCLOOK run without a flush. Before relying on that, I still need to confirm that none of them reads TIPO. If one does, it needs a flush like the others.

For the rest, WORD takes string_views and treats an empty word as "no word", which replaces the nullptr. The String and ItNt rules store IDENT itself. That goes through set, which writes immediately, so the holder never points at IDENT. Held words are always literals, so nothing can dangle. Literal comparisons such as "FUNP" and "TSIM" become string_view comparisons, so the length is known up front. An empty held view means nothing is pending, which works because no rule ever holds an empty word.

I prefer this to the obvious alternatives. Keeping TRYLOOKUP and only changing its parameter type would still assign on every call. Turning TIPO itself into a view would ripple into every reader of Source, and TIPO sometimes has to own a copy of IDENT anyway. Reordering the rules would change which class wins. The holder keeps the rule order and the observable result exactly as they are.

A test should classify one identifier from each class and check both KC and TIPO. It should include one that fails every lookup before a late rule matches, where TIPO must be the last lookup word. It should include RAND after a failed Pascal-procedure lookup, where TIPO must stay "PROPA". It should also include a FUNP variable and an unknown identifier. Running each case with tracing on and off, and comparing the trace text, pins down the flush at the end of the search.